If files are asked for before the player's engine has started (the command line's files, files handed over by a second launch, or a click on the Home page during startup), they are not reliably played. Every such request should be kept and played once the engine runs, in the order it came, without delaying the window's first paint.

Today only the command line's files are held back. The launch code opens them when two conditions both hold: its 200 ms timer has fired, and the engine has started. Other paths into MainWindow::playFiles, such as a second launch's files or a Home click, reach m_core->openFiles while the engine may not be running yet. I want the window itself to own the waiting. A waitForEngine helper appends the request to a list and returns true while the engine is not running. playFiles calls it right after its empty-paths check, so an empty request is never queued. engineStarted then runs the queued requests in order, after buildVideo and restoreSpeed.

I track running with a flag set at the end of buildVideo, and engineStarted guards on that flag instead of m_video, so one fact answers both questions. The list is swapped out before the drain. Each replayed playFiles sees the engine running and goes straight through, with nothing re-queued. The launch code shrinks to a plain 200 ms timer that calls openFromCommandLine, which probably lands in playFiles; this needs a check. A test (TestStart, made a friend) should pin down that playFiles calls made before engineStarted play in order afterwards, and that a second engineStarted does nothing.